The closing-question test that keeps another program reading the database while a save waits builds its own sqlite3 child process with a hand-written argument list and waits for a marker line. This setup is fiddly and is probably needed by other tests too. It should become a single reusable "hold a read on this file" helper, so the test states its intent plainly.

Right now the test in ClosingQuestionTest sets up its reader by hand. It starts /usr/bin/sqlite3 on File("Lab.tdb") and passes -cmd options to BEGIN, run a SELECT on sqlite_master and echo "held", followed by a final ".shell sleep 600" argument. It then asserts that ReadLine returns "held" within 30 seconds. All of this is how the read lock is obtained, not what the test checks. Other tests that need a file held open by a reader would have to copy the same incantation. I'll wrap it in a testsupport type, HeldRead, constructed from the file path. Its constructor does the launch and the wait for the marker, and the lock lasts as long as the object does.

The test still needs to drop the reader at a chosen moment, so the variable stays a std::optional and is built with emplace. Whatever later resets reader to let the save proceed should still work, but that needs checking. One edge case is the helper failing to get its "held" line. It has to fail loudly, since a constructor can't use ASSERT_EQ directly. It should probably throw or use a fatal gtest failure, so the test never continues without the lock. The new header must also be included.